The main window handles every menu item through a private interface with about thirty single-line overrides. Most of them only pass an editor command on to the view, and some run the view's commands by a different path than the keys use. Adding or relabelling a menu item means editing the interface, the override and the routing in several places. Menu items that match an editor command should run it the same way a key binding does. The frame should handle only the actions that are truly its own, and unknown ids should still be ignored.

Today MainFrame privately inherits MenuCommands. OnCommand first handles recent-file ids, then calls RouteMenuCommand(*this, id), which lands in one of many overrides. Most of these are forwards such as EditCut calling view_.RunCommand(ToIndex(CommandId::Cut)). Others call view methods directly, like FindText, GotoLine and SaveCommand. A few belong to the frame itself: Exit posts WM_CLOSE, printing calls PrintCommand, and the options dialogs go through options_. The wide virtual interface exists only to hold a mapping from ids to actions, and that mapping is spread over three files.

I want the mapping to be data. A menu table lookup, FindMenuRoute(id), returns a route or null. A route either names a view command, which I run through view_.Runner().Run, the same runner the keys use, or names a frame action handled by one RunFrameAction switch. This beats keeping the interface and only trimming overrides, because with the table a new item means one table entry plus, at most, one switch case. ToggleWindowSize becomes a frame action that maximizes or restores with ShowWindow based on IsZoomed, since it is about the window and not the document. OptionsKeys and StoreKeyTable stay as plain private members. The header now includes the menu table in place of menu_commands, and the source no longer needs command_table. Other includes that move to the platform folder still need checking across the project.

Edge cases: a null route must return quietly, as unmatched ids did before. Recent-file ids must still be handled ahead of the lookup. A test should check that each menu id resolves to exactly one route, that command routes reach the runner, that an unknown id does nothing, and that the toggle switches between maximized and restored.